Parameter changes from MIDI-learned controllers and program changes now run on the audio thread. Along that path, the VST wrapper's MIDI output and host-time query carry no promise that they won't throw. Every function the audio thread reaches should make that guarantee, so that an exception cannot escape into the host's realtime callback.

The wrapper's SendMidiMsg resets mOutEvent to a fresh VstMidiEvent, fills it in, and returns whether CallHost with audioMasterProcessEvents yields 1. GetTime resets the HostTimeInfo and asks the host for the fields it wants. Neither function is declared noexcept. Meanwhile, the synth's OnParamChange and ApplyParameter are being marked noexcept, and their comments now say they are entered on the audio thread for learned controllers and program changes. Those handlers, or the processing they sit beside, probably send MIDI and read host time. These two wrapper functions should carry the same guarantee, so the noexcept audio-thread chain doesn't rely on functions that make no such promise.

As far as I can tell, neither body allocates or throws. Both do value-initialisation, field assignment and a host callback, so marking them noexcept changes nothing at runtime. The declarations still need checking. If these functions override virtuals in a base interface, the base declarations and any other backend's overrides probably need noexcept as well, or at least need to stay compatible. A test can assert noexcept(...) on both calls and confirm that SendMidiMsg still reports the host's result.